Several test files each build MultiArtist files (the "MGH" header, version 1, the attribute height, then noise) and decode PNGs with libpng in their own way. Each file carries its own copy that can drift from the others. Test files should share one helper for MultiArtist files and one PNG decoder that also reports whether the PNG has a palette and how many entries it has.

In the test that checks every picture row is reached by a name and length, a local lambda multiArtist fills a buffer with noise(size, 1) and copies a five-byte header over its start. It takes a std::uint8_t height. Another test file has an almost identical function, multiArtistFile, that takes a seed. The shared support header now gets an inline multiArtistFile(size, height, seed), and that file switches to it. Here I keep the lambda so the table of pairs reads the same, but its body becomes a call to test::multiArtistFile with seed 1. Its height parameter becomes int to match the helper, which casts the height to a byte. The values used are 1, 2, 4 and 8, so nothing changes, and the bytes produced are the same as before.

Along the way I realign the columns of the table so the entries line up again. The test's expectations stay as they are. It keeps passing only if the helper writes the same header at the same offsets, so I check the helper's byte order against the old lambda: 'M', 'G', 'H', 1, height.